An explained miss now always offers to add the drawing to its gesture, so the separate, shorter stay for a miss that only explains itself is no longer needed. That mode and its timing should go, and the tests should stop depending on it.

Today `PutAway` has an `AfterExplainedMiss` mode, and `RecognitionWindowFade::stayFor` returns `explainedMissStay` (800 ms) for it. That mode sits between a result and a failure. Since every explained miss now carries the add-to-gesture offer, it probably has no caller left. I am dropping the mode, the constant and its switch case, and rewording the enum comment. I still need to check the whole project for any other use of `AfterExplainedMiss` or `explainedMissStay`.

The controller test uses `explainedMissStay + fadeDuration` to show the offer outlasts a plain miss, so it needs a new reference. I can't advance by `offeredMissStay`, because the test expects opacity 1 before it clicks the button. One second is longer than `resultStay + fadeDuration` (480 ms) and shorter than `offeredMissStay`. The test comment says it is also under the capture's idle limit, which would otherwise put the window away on its own. The test should pin down full opacity at that moment, no launches, and the click requesting the script's identity.